A quick launch (running the wizard with a profile path on the command line) currently builds the converter from the settings the full wizard remembers and writes them back when it ends. Whatever the profile leaves out therefore comes from that remembered state, so the same profile can behave differently here than under pqzagent. A quick launch should start from the console's default settings, as pqzagent does, and should not change the remembered settings. An unreadable profile should be refused with the reader's own explanation of what is wrong, not a generic message.

Right now `run` always constructs a plain `pellix_converter` and a `settings_keeper` that serializes the settings back to the store on destruction, whatever path the run takes. `load_quick_launch_profile` then applies the profile over those remembered values. It checks the bool from `load_profile` and throws its own "Cannot read the profile" message. So a bare profile inherits remembered values such as `code_page`, `skip_del` and `bool_dbf`. Worse, the quick run writes them back out. I'll make `quick` equal `!args.empty()` and pass it to the converter constructor, so it starts from console defaults; that constructor probably needs a look. I'll hold the keeper in a `std::optional` and emplace it only for the full wizard. I'm not adding a flag inside the keeper, because the point is that a quick launch never touches the store.

The profile reader now seems to throw on a partial read, with a message like "cannot be read: line 1 comes before the first section." I'll let `load_profile` propagate that and stop wrapping it, so the user sees the real cause. Other refusals (missing file, bad mode, no tables) should keep their messages. A test should write remembered settings, then quick-launch a bare profile. It should check that the converter sees the defaults and that the store file's bytes stay unchanged. The refusal tables' expected text for noheader.pqz needs updating.